Feeds in encodings such as koi8-r, Shift_JIS or UTF-32 are refused as unreadable today, so they cannot be stored at all. They should be read in whatever encoding they declare or mark, and stored as UTF-8 text. Only encodings nobody can convert, such as a made-up name, should still fail.

Right now `NormaliseFeedText` calls `DetectFeedEncoding` on the body it is given. It copies that encoding's `headerName` into `feed.encoding` and writes it into the XML declaration of the normalised output. That only works because the stored bytes keep their original encoding, so the reader can decode Latin-1 or windows-1252 itself. The store path is moving to decode every body to UTF-8 before any text step runs. `StoreFeedBody` will take a `FeedText` whose encoding was detected up front by the caller. Once that happens, re-detecting inside the normaliser is wrong. The decoded text may still carry its old declaration, for example koi8-r, and the output would then claim an encoding its bytes no longer have.

So the normaliser should stop detecting anything, always declare UTF-8, and drop the `feed_encoding.h` include. `NormalisedFeed::encoding` is no longer set here. Whatever still reads that field needs a look, and the field can probably go. I also need to check that nothing else re-detects encoding on already-decoded text. A test should pin down two things. A Latin-1 or koi8-r feed should store with a UTF-8 declaration and the right characters. An unknown encoding name should still fail and leave the stored file untouched.